The test sources, and some of the code they exercise, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Examples include a `std::thread(...).join()` call, an `EXPECT_NE` on a log search, and a switch with one-line cases. Every later edit then picks up unrelated whitespace noise. I want the whole tree to follow one consistent format, with nothing changing in what the code or tests do, so that future reviews show only real changes.

In the main-window tests, line breaks follow no rule. The expected log text in `LogEntryFormatWithAFixedClock` is one long concatenation of literals and `Sep()` calls, broken wherever it looked tidy. The thread lambda in `LogReachesTheWindowFromOtherThreadsWithoutHelp` has `.join()` pushed onto its own line. The `EXPECT_NE` in the masked-credentials test is split even though it fits on one line. The other sources have the opposite problem. There are lines too long for the limit the rest of the code keeps to, such as the request-header expectation in the routing tests, the `LengthPrefixed` loop and the `ListRequestHeader` signature. There are also case labels with the `return` on the same line and a dense initializer table in the integer-parsing test.

The cause is the lack of a single mechanical style. Re-wrapping these spots by hand would only move the inconsistency around. So I would run the project's formatter over every affected file in one pass. It probably follows a project-wide style configuration, which I still need to confirm. Then I accept its output as it comes, even where it breaks in ways I would not choose by hand. Examples are the `"05.03.2024 21" +` fragment sitting on its own line, and each element of the event table and the `IntegerCase` list getting its own line.

The one point that needs care is string content. The formatter splits a long literal into adjacent literals, such as `"...Authorization: Basic "` followed by `"abc\r\n|..."`. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I still want to check each split to be sure no space or escape moved across the break. Reflowing the `+` chains of `std::string` and `Sep()` only changes whitespace between operators, so the order and the values stay the same. No logic, names or signatures change. `apiEventsverReplyEventByType` and `ListRequestHeader` keep their parameters, only wrapped differently.

No new test is needed, because behaviour stays the same. The check is to rebuild and run the existing suites: the log formatting, masking, routing, parameter-list, JSON and data-module tests. All of them should pass with unchanged expectations. It would also help to confirm that running the formatter again changes nothing, so the tree stays stable.